The headless command-line tools, such as --export and the other one-shot commands, should run as plain console programs with no GUI application and no display. Today they cannot: every rich text box builds and lays out its text document as soon as it is constructed, and laying out text needs the GUI application's fonts. So a run that never shows a window still depends on the GUI side of Qt. Building the model for an export should not require any of that. The window must behave exactly as it does now.

Right now `RichTextBox` holds its `QTextDocument` by value. The constructor turns off undo/redo on it, calls `documentLayout()` (a document only reports its changes once it has a layout) and connects `contentsChange` and `contentsChanged` to `OnDocumentChange` and `OnDocumentChanged`. That work runs for every box the model creates, whether or not anything ever shows it. The executable's entry point is moving from `QGuiApplication` to `QCoreApplication`, probably so the headless commands no longer need a display. Once that happens, forcing a layout at construction reaches for fonts that a core application does not provide. That is the whole problem: a box that no one shows should never touch layout.

My fix is to create the document lazily. The member becomes a `mutable std::unique_ptr<QTextDocument>`, and a private accessor `Doc()` creates it on first use and does the same setup the constructor does now: no undo, force the layout, connect both signals. Every place that used `document_` directly goes through `Doc()` instead. That covers `EnsureDocument`, `Document`, `ReplaceText`, `DocumentSlice`, `OnDocumentChange`, `OnDocumentChanged`, `DocumentCursor` and `ColorAt`. I considered two other routes. One is to skip only the `documentLayout()` call when there is no GUI application. But that still builds a document per box, and it leaves change reporting silently broken in that mode, which is worse than having no document at all. The other is to keep a `QGuiApplication` with an offscreen platform. That brings back the dependency the entry-point change is removing. Lazy creation keeps the window path identical and costs headless runs nothing.

`Doc()` is const so that it can be called from anywhere. The pointer therefore has to be mutable, and the receiver for `connect` needs a non-const `this`, so I take it with a `const_cast`. That is sound because a `RichTextBox` is never a truly const object. The destructor is declared in the header, as `~RichTextBox() override`, and defaulted in the source file, though the header already includes `<QTextDocument>`, so the type is complete there too and a `unique_ptr` does not force this. The header also needs `<memory>`. On destruction, the document is freed in the member teardown, before the `QObject` base is destroyed. The connections therefore go away the same way they do now.

The constructor becomes empty. That means nothing happens to a box until something asks for its document, so I need to check the ordering on first use. `EnsureDocument` only rebuilds when `documentStale_` is set. If the first `Doc()` call comes from `ReplaceText`'s incremental path while `text_` already holds content, the newly made document would be empty and `map_` would not match it. I still need to check that `SetText` and `SetShown` mark the document stale, or that the incremental path only runs once the document is current. The change handlers are only reached through signals from an existing document, so their calls to `Doc()` never create one. `ColorAt` calls `Document()` first, so by the time it reads `characterCount()` the document exists and is current.

Other places may reach the document, such as the widget that binds a box for display. They probably go through `Document()` or `DocumentCursor()` and need no change, but I should grep for any remaining direct use of `document_`.

A test should construct a `RichTextBox` under a plain `QCoreApplication`, then set and replace text and read `Text()`, all without the document ever being created. A second test, in a GUI-capable setting, should call `Document()` first and then edit through a `QTextCursor`. It should confirm that `text_` follows the edit, which shows that the lazily made document still has its layout and both signal connections. A final check is that `ColorAt` after `SetSelColor` still reports the colour that was set.